The single-precision pow code has undefined and inconsistent integer arithmetic. It shifts a possibly negative integer exponent left. Its error bound for the scaled logarithm is not right when the scale shift is 64 or more, or negative. Its refinement cap is far larger than any real input needs. I want it to be well-defined and portable under sanitizers and across compilers, with error bounds that are correct and tight.

In `exact_power` the odd integer exponent `yo` is signed and can be negative, and for an integral `y` the code does `yo <<= ye`. Before C++20, left-shifting a negative value is undefined, and sanitizers flag it. `ye` is at most 32 there, and `yo` is the odd part of a float mantissa, so multiplying by `std::int64_t{1} << ye` gives the same value without the undefined behaviour and cannot overflow. In `pow_single_from`, `errt` shifts `errl * ym` right only when `0 <= s < 64`. For `s >= 64` it falls back to the unshifted product, a large overestimate, where the scaled error is really below one unit. For a negative `s` it does not scale up at all, although `tm` is shifted left by `-s`. I want each case to track `tm` exactly: 0 when `s >= 64`, a right shift for `s >= 0`, and a left shift otherwise, plus the 2-unit rounding slack.

The comment should say that `s > 0` holds in practice because `|y| < 2^33`, so the left-shift branch only keeps the bound sound. `kMaxBits = 1 << 15` is far beyond the roughly 120 bits the hardest known arguments need, so 4096 is a saner cap on runaway refinement. Tests should cover negative integral exponents on exact powers, and huge and tiny `|y|`, to exercise the shift cases. The reference-digit tests that need 128-bit integers should be skipped where `__SIZEOF_INT128__` is absent.